RowLayout's step cache is declared mutable and filled from a const method, so a const layout quietly changes itself. That hides a write behind a read-only interface and invites data races if const layouts are shared across threads. The cache writes should be honest and visible to the compiler.

Today learnStep is a const member. It works out a unit's step as kBreaking for a line break or a tab, and otherwise as widthOf(unit, 0), then stores that in m_steps. That write only compiles because m_steps, a 0x10000-entry byte table, is marked mutable. The comment on it says it is filled lazily from m_cells. So what reads as a const query is really a write. Any caller holding a const RowLayout may think it is only reading, and two threads sharing a const instance could race on the table.

I will drop the mutable from m_steps and the const from learnStep, in both the declaration and the definition. The other option would be to keep mutable and guard the table with a lock or atomics. That adds cost on a hot per-unit path just to keep a const promise that isn't real.

Every caller of learnStep now has to be non-const. The place* methods already are, judging by their declarations, but each call site still needs a look. The compiler will flag any const caller, which is the point.

Behaviour is unchanged, so existing layout tests should still pass. A test could pin that a tab and a line break each learn kBreaking, and that a wide unit learns 2.